Statements run through the shared transaction helper cannot take query parameters today. Callers who need to pass values must splice them into the SQL text. They should be able to set parameters on the statement before it executes, in both the own-transaction and caller-transaction paths.

RunSqlInTransaction builds a TIBSQL on NativeDatabase. With no transaction given, it starts its own, runs the query under a wait cursor, calls `read` and commits, with a scope guard rolling back on error. With a caller transaction, it may start that transaction and roll it back if it started it. Nothing lets a caller touch the statement between preparation and execution. Callers are probably quoting values with QuotedStr and building SQL strings, which is awkward and fragile.

I'm adding an optional `bind` callback with an empty default, so existing callers compile unchanged. It is invoked only if set, just before RunQueryWithWaitCursor, in both branches. In each branch the rollback guard is already in place by then, so an exception from binding still rolls back. I considered a separate overload, but one optional parameter keeps a single code path. Tests should check that bound values reach the query, that omitting `bind` behaves as before, and that a throwing `bind` leaves no transaction open.